When a test window runs on the virtual X display and the display offers GLX, Qt loads the machine's GL driver even though no widget uses GL. Mesa's software driver then leaks a block at exit that the leak checker reports and cannot attribute, so tests depend on whatever driver the host has. Tests should run without loading any GL driver, and a test should confirm that none was loaded.

Today VirtualDisplay::start sets DISPLAY and QT_QPA_PLATFORM to xcb, and that is all. Where the server advertises GLX, Qt's xcb platform loads its GL integration plug-in, which pulls in the host's GL dispatcher and driver. The leak comes from that driver, and it is unloaded by exit, so the report names nothing. I could hunt the leak or add a suppression, but both depend on the host. Since the program never uses GL, the cleaner fix is to tell Qt not to load GL at all: start will also set QT_XCB_GL_INTEGRATION to none, next to the platform variable, before the application is created. I will note this in the class comment.

To check it, I am adding a static loaded_gl_drivers() to the header, declared there with QStringList, which means including that header. It reads /proc/self/maps and returns the mapped files that look like Mesa DRI modules, libGLX_ or libEGL_ vendor libraries, or xcbglintegrations plug-ins, with each file listed once. If the maps file cannot be read, it returns a single entry explaining why, so the check fails visibly and does not pass by returning an empty list. The steadypage test's initTestCase should call it after the window is shown and require an empty list, listing any drivers it finds.